Every UI test class manages its own per-test environment: a temporary directory, a scripted prompter, and the global file-chooser, dialog-runner and prompter hooks. Each class sets these up in init() and tears them down by hand in cleanup(). Some classes reset only some of the hooks, and a cleared hook silently falls back to default behaviour. A test that leaks a hook, or that unexpectedly hits a file chooser or dialog, can quietly affect later tests. I want this setup and teardown to be uniform and complete across test classes, and I want unexpected interactions to become visible instead of passing unnoticed.

Right now this GEDCOM test class keeps a raw QTemporaryDir pointer created by NewTestDir() and a TScriptedPrompter member that is re-assigned in init(). When a desk is built, it calls SetPrompter(&prompter_). In cleanup() it clears the file chooser and dialog runner with empty functions, resets the prompter to nullptr and deletes the directory. The database, archive and sources test classes each do a slightly different version of this. The database test also sets XDG_CONFIG_HOME and calls userstore::Reset() itself. The sources test never touches the file chooser or dialog runner.

The root problem is duplication, and drift follows from it. Every class has to remember every global hook. After a test's scripted file choice, the helpers reset the hook with SetFileChooser({}) or SetDialogRunner({}). An empty function probably means "use the real behaviour" or "do nothing", so a stray second request would not be reported as unexpected.

I am moving all of this into one TTestEnvironment in tests/ui/support/TestEnvironment.h. Each class holds it in a std::optional, emplaces it in init() and resets it in cleanup(). That ties its lifetime to a single test function and keeps the init/cleanup slot pattern Qt Test expects. I considered a plain member re-assigned in init(), but that would need move assignment on an object that owns a directory and global hooks. The optional is the simpler choice. The environment exposes Path(name), which replaces tmp_->filePath, and a public prompter. ReclaimPrompter() re-installs that prompter. It is needed where the prompter used to be installed, right after constructing TDeskView, which probably swaps in its own prompter. The HOME override stays in the individual tests that need it, because not every class sets it.

Inside the helpers that drive a file chooser or a dialog, the reset after the trigger becomes SetFileChooser(UnexpectedFileChoice) or SetDialogRunner(UnexpectedDialog). A later unscripted request should then fail loudly instead of doing nothing. I still need to check where these two live, probably next to the environment or in UserInput.h. I also need to check that they fail the test rather than abort the process.

Ordering in cleanup() matters. This class closes the MDI subwindows, settles, possibly triggers "SchliessenItem" and destroys the desk, all before env_.reset(). Closing a database may still prompt or touch files, so the prompter and the temporary directory must outlive the desk. The destructor of TTestEnvironment then has to restore the default hooks, remove the prompter and delete the directory. The sources test keeps ClearSelection() before the reset. ForgetTagNames() stays in this class's init(), since it belongs to the GEDCOM tag handling and not to the environment.

All prompter_ references become env_->prompter, and the assertions stay unchanged. The existing suites are the test of this refactor. The same prompt counts, texts, kinds and buttons must still hold, such as the single kGedMergeQuestion warning with YesCancel and the kLongRunBusyText case. The error prompt for an unreadable file must also still hold. Any test that now trips the unexpected chooser or dialog shows a hidden interaction that needs scripting. A small check in the support code could confirm that, after the environment is destroyed, the prompter and hooks are back to their defaults.